Links in feeds can be mailto links whose query carries fields besides the message itself, such as attach=… or Attachment=file:…, and some mail programs honour those by attaching local files. When the app opens a mailto link it should pass on only the message fields and leave every other link as it is.

Today `BrowserSupport::openWithWorkspace` checks the link with `LinkPolicy::isOpenable`, which accepts http and https links with a host and any mailto link, and then hands the URL unchanged to `QDesktopServices::openUrl`. The mail program therefore gets every query field in a feed's mailto link. I want a new function in `LinkPolicy` that returns the link as the desktop should receive it, and I want `openWithWorkspace` to call it just before `openUrl`. The warning on failure can keep printing the original URL.

I use an allow-list of message fields (to, cc, bcc, subject, body, in-reply-to) rather than dropping attach by name, because mail programs accept several spellings and cases. Names and the scheme compare case-insensitively. Items are read and re-added with `QUrl::FullyEncoded` so values such as %20 and %0A stay as they are. If no fields remain, I clear the query so no bare "?" is left. Non-mailto links, and mailto links without a query, are returned untouched. The test should cover a mixed query keeping allowed fields in their order with encoding intact, an attach-only query reducing to the plain address, and an https link that contains attach= staying unchanged.